The command-line option table in the argument parser calls its entry type and its loop variables "spec". That name suggests a specification of an option, when each entry is just one row of a fixed table: name, whether it takes a value, a placeholder, help text and an apply callback. Anyone reading the parser has to stop and work out what a "spec" is. Please rename the entry type and the variables that hold entries so the code plainly reads as "a row of the option table". Nothing the user sees may change: option parsing, error messages and the --help output must stay exactly the same.

The parser is driven by the `OPTIONS` array, whose element type is `OptionSpec`. Each element holds `name`, `value`, `arg`, help text and an `apply` lambda. Three places use it. `find_option` scans the array and returns a pointer to the matching entry. `apply_option` splits `--name=value`, looks the name up and reports an error when the option is unknown, when a value is given to a `Value::none` option, or when a `Value::required` option has no value. Otherwise it calls `apply`. `help_text` walks the same array to build the aligned help lines. All of these call an entry `spec`, which makes it sound like a richer description object than a plain table entry.

I'm doing a straight rename of the struct to a row-style name, and renaming `spec` to `row` everywhere it appears: in `find_option`'s loop and return, in `apply_option`'s local pointer, and in `help_text`'s loop. Changing only the variables would leave the type name saying the opposite. A comment on the struct would leave the misleading word at every use site. Restructuring the table into a class isn't needed just to fix a name. The members `name`, `value`, `arg` and `help` keep their names, so every access changes only its prefix.

The struct lives inside the anonymous namespace, so no other translation unit can name it, and the rename should stay inside this file. I'll still grep the project for `OptionSpec` in case a comment or note mentions it. The condition checks, the `std::strchr` split, the padding rule in `help_text` (resize to 20 when shorter, otherwise add one space) and all error strings must come through character for character. The rename must not touch any of them.

A test should pin the observable output, not the names. That means the full `help_text()` string, and the three error messages from `apply_option`: unknown option, "takes no value" for something like `--help=x`, and "needs a value" with the `arg` placeholder for a required option given bare. It should also check the bad-value message when `parse_seconds` rejects input. If these match before and after, the rename is purely cosmetic.